The one-touch recording length has no upper limit. A very large number typed in the minutes field can wrap around into a wrong or tiny length, and a chosen value can also go past what one-touch allows. Any length should fall between one minute and the one-touch maximum, so recordings last as long as the user expects.

Today LeadingNumber casts the result of TypedNumber straight to int32_t. A typed value beyond the int32 range therefore wraps. It can come out negative, which the max with 1 turns into a single minute, or it can land on some unrelated positive count. OneTouchMinutes only enforces a floor of 1, so an entry chosen from the list has no ceiling either. I'll cap the typed number at kOneTouchMaxMinutes while it is still the wider integer, before narrowing, so the cast can no longer wrap. Then I'll clamp the final value to the range 1 to kOneTouchMaxMinutes, whichever source it comes from. The other dialogs are moving the same way, holding setting values at their range ends rather than masking them.

The call sites need std::min and std::clamp from <algorithm>, so I should check that it is included. A test should show the following: a typed number far above int32 gives the maximum, 0 or text with no digits gives 1, a value exactly at the maximum passes through, and a chosen value above the maximum is held at it.